In TypesetChars, the three signs drawn as polylines rather than glyphs (the small radical inside a fraction, the ordinary radical, and the parallelogram "&") each repeat the same drawing-and-advance sequence inline. Only the pen width, the stroke points and the advance differ. The copies make it easy to change one sign and forget the others, for example where the pen width is restored or where gRootStartX is reset. I want the shared step written once, so that each sign states only what makes it different. What each sign draws and where the cursor ends up must not change.

Today each of the three branches does the same steps. It sets a pen width, calls scr.Connect with a five-point stroke in TextColour(), clears gChar, sets the pen width back to 3, adds a fixed amount to gTypesetX, and copies the new gTypesetX into gRootStartX. The radical branches also set gRootState, to 11 for the small radical and 1 for the ordinary one. The values that differ are a pen width of 3, 3 and 5, and an advance of 26, 28 and 36. The radical branches even call SetPenWidth(3) twice, which shows how the copies drift.

I'll add one member, SetSign(penWidth, stroke, advance), that does the shared sequence in the same order. Each branch then becomes a single call, and the radicals still set gRootState right after it. gRootState isn't read inside the shared steps, so setting it after the call rather than in the middle makes no difference. Folding gRootState into the helper would be a worse fit, because "&" leaves it alone. The header comment should say the cursor moves on by the advance and that an open overline begins again afterwards, since resetting gRootStartX is what resumes it.

The stroke goes in as a const vector of float pairs, so the braced point lists still work. That needs <utility> and <vector> in the header. I'm keeping the pen width as an int and casting it to float for SetPenWidth. The x and y offsets stay exactly as they are. This is the same kind of cleanup as folding MeasureTextWidth and MeasureLabelWidth into MeasureOffPage, and the two DrawBoxedCell variants into BoxedCell.

A test should pin down, for each sign, the points passed to Connect, the pen width used while drawing, a pen width of 3 afterwards, gTypesetX moved by 26, 28 or 36, and gRootStartX equal to the new gTypesetX. It should also check that gRootState is still 11 or 1 after the radicals and unchanged after "&".